The test support code has two copies of the same "enter a private mount namespace once" logic: one in the hung-mount helper and one in the full-disk helper. Each keeps its own one-time state, so a test that uses both could unshare twice. I want a single shared place for it, so the namespace is entered only once per process and the helpers stay small.

Right now HungMount has a static enterOwnMountNamespace, and the full-disk helper has an anonymous ownMountNamespace with the same body. Both run unshare(CLONE_NEWNS), then mark / as recursively private, and both cache the result in a function-local static. Because there are two statics, the guarantee of "once per process" only holds inside each copy. Each file also carries its own reason() helper that formats errno. The drive-list test calls the HungMount static even though it has nothing to do with a hung mount.

I'll move the namespace entry and the errno formatting into support/mountnamespace.h as free functions in testsupport: enterOwnMountNamespace and mountFailure. I'm not keeping the static on HungMount, because it would leave FullDisk depending on an unrelated class. The header comment gets updated to point to where the function now lives. FullDisk, HungMount and the drive-list test switch to the shared functions, and the sched.h and errno includes go from the files that no longer need them. The warning about threads still stands: the namespace has to be entered before the test starts any thread it relies on. No new test is needed. The existing mount tests, including the skip path through whyNot, should behave the same.